Vector2, Vector3, Vector4, Color and Quaternion each define the same four compound assignment operators (+=, -=, *=, /=) by hand, one member at a time. Adding a type, or editing one operator, means touching five nearly identical copies, and it is easy to miss a component. I want these operators defined once, driven by a per-type statement of which float members make up the tuple, with the same results and constexpr use as today. While touching these headers and their tests, bring them in line with the project's formatting: the line width limit and include order.

Right now each of these structs is a plain aggregate of floats with a defaulted operator== and four hand-written compound operators. Each operator applies the operation to every member and returns *this. Each type is then marked with a kIsFloatTuple<T> = true specialisation. That flag is probably what the shared float-tuple code keys on for the binary operators and for detail::Lerp, which Vec2Lerp and its siblings call. The flag says a type takes part, but it says nothing about which members do, so every type still has to spell its own member-wise loops. That is the duplication I want to remove.

My plan is to replace the boolean with a specialisation of kFloatTupleMembers<T> of type FloatMembers<&T::m...>. It lists pointers to the members in order. The shared code can then expand that pack to implement +=, -=, *= and /= once, and the binary operators can build on those. Member pointers work as template arguments and can be used in constant expressions, so the generated operators can stay constexpr. They also cope with Color, whose members are r, g, b, a rather than x, y, z, w. A generic approach that assumed fixed member names would fail there. So would one that read the struct as a float array, which is also not constexpr-friendly.

I am not using a CRTP base class. Adding a base to these aggregates would change brace initialisation: {0, 0, 0, 1} would have to initialise the base first. It would also affect the defaulted operator==. Both would ripple into every call site and test that writes Quaternion{...} or Vector3{...}. A macro would also remove the typing, but it would hide the member list and would still expand to per-type code. The member-pointer list keeps the structs exactly as they are, apart from losing the operators.

A few things to watch. The order in each list should match declaration order, so that anything else that walks the pack, such as Lerp, stays predictable. Compound assignment itself does not depend on order. Division by zero stays ordinary float division, with no checks added, and scalar * and / still take a float. Every type that used kIsFloatTuple needs the new specialisation, or it silently loses its arithmetic. Any other users of the old flag in the project still need a look.

The same pass applies the narrower line width. Vec3Dot, Vec4Dot and the LerpN wrappers get wrapped. ColorToArgb's return expression gets reflowed. In ColorFromArgb I use a small channel lambda instead of four long casts. For channel(24), the added & 0xFF makes no difference on a uint32_t shifted by 24, so the result is the same. QuaternionMultiply gets named locals for its four components, with the formula unchanged. In the test files, the includes move into sorted order and the long EXPECT_TRUE lines get wrapped, with no change in meaning.

Tests should pin down that +=, -=, *= and /= still give component-wise results for every type, including Color with its differently named members. They should also check that these operators can still be used in constant expressions, for example through a static_assert. The existing Lerp, ColorFromArgb/ColorToArgb round-trip and QuaternionMultiply expectations should keep passing unchanged.